The model writer tests read assimp's output in several ways. Some use a test-local assimp_info helper, others call `assimp info` directly and search its text. Every test that checks a written model in assimp should read the result the same way, through the shared test fixture library.

Right now this SMD writer test includes a local assimp_info.hpp and compares raw.texture_refs to the expected materials. The FBX and OBJ tests also include that header. Some other tests skip the helper, run `assimp info` through run_program and check its exit code or search the raw text for "Node hierarchy:", and the OBJ test searches the helper's output for quoted texture names. Having more than one parser for the same tool output means they can drift apart. The kestrune fixture header already provides run_program, so I'm putting the assimp reader there as kestrune::fixture::assimp_info and AssimpInfo. I'd rather move the helper into that shared place than patch each file separately.

In this file I swap the include and add using-declarations. The field texture_refs becomes textures, because the shared struct uses that name. The raw, non-validating call still passes true as its second argument. The other files need matching edits: the FBX broken-model check uses info.output instead of info.text, the OBJ test looks up texture names in summary.textures, and the sample-install test checks checked.read. The tests should still compare meshes and textures for each case, and the failure message should print the output.